The join tool ("Verbinden") asks for a tolerance before it joins line ends. The modify tests cannot drive it yet, because the fake test platform cannot answer that dialog. We want the tests to be able to script the join dialog just as they script the other dialogs, so that join cases can cover a picked line on its own, a cancelled dialog and an invalid tolerance.

The fake platform in the tests overrides each dialog hook and hands it to a `ScriptedDialog` member, for example `lineStyleDialog` for `ShowLineStyleDialog`. A test pushes answers onto that member's queue to set values or to cancel. The base `Platform` now has a virtual `ShowJoinDialog` taking `JoinDialogValues`, and its default returns Cancel. Without an override here, every join case in the modify tests would fall back to that default and cancel. No test could then choose a tolerance such as NaN or accept the proposed one.

I'll do it the same way as the others: add a `ScriptedDialog<JoinDialogValues> joinDialog` member and an override that forwards to `joinDialog.Run`. I won't add special handling for join. The tests then pin down four behaviours. An empty answer confirms the dialog. No answer at all should give the cancelled path, presumably because `Run` cancels when its queue is empty, which I still need to check. A NaN `ToleranzEd` should give `InvalidValue`. Picking one line alone should give `NothingToJoin`.